The main window tests strip the mnemonic marker from menu captions through a helper called `plain`. That name says little. A reader meeting `plain(action->text())` has to scroll up to learn that it means "the caption as the user sees it, with the `&` accelerator marker taken out". The menu tests compare these shown captions against the expected Hungarian menu titles all over the file. The helper's name should say what it yields, so each comparison reads plainly at the call site. The tests should check exactly what they check today.

In the anonymous namespace of this test file, `plain(QString)` removes every `&` that is not followed by another `&`. That turns a caption like "&Adatbázis karbantartás" into the text shown on screen. Doubled ampersands keep one of their pair, since the regex only matches a `&` not followed by `&`. The helper's own comment already calls it "a caption as shown, without its mnemonic marker", but the name `plain` doesn't carry that. It is used in several places: the fixture's menu-path lookup, the helper that flattens an action list into captions (with "|" for separators), the top-level menu bar check in `MenusFollowTheCommandMap`, and the Alt-letter uniqueness test. That test builds breadcrumb paths and, after F10, checks that the active menu bar action is "Adatbázis karbantartás".

I'm renaming it to `shownCaption`, matching the wording of its comment. I'm not touching the regex or the return type, and I'm not folding it into a member of the fixture. It's a free function that both the fixture and the plain lambdas inside tests use, so the anonymous namespace stays the right home. Other dialog code in the project now builds its buttons through `ui::commandButton`, but that doesn't affect how this test reads captions back.

Every call site has to change, including the recursive `check` lambda and the F10 assertion. With the longer name, that `EXPECT_EQ` gets too long for one line, so I wrap its second argument onto a continuation line. I want to search the file afterwards so no leftover `plain(` call breaks the build. Since behaviour doesn't change, no new test is needed. The existing menu tests should pass exactly as before, and that is the confirmation that the rename kept the meaning intact.